If a schema upgrade is interrupted after the old database file has been moved aside, the next start finds no database and copies in the blank one. The user then sees an empty library even though their data is still sitting in a backup or an upgraded copy. Start-up should recover that data and not cover it with a blank library.

Today PrepareDataFolder copies the blank database whenever the database file is missing. The upgrade, though, leaves a "<database>.new" copy and "<database>.rev<N>" backups beside the file while it runs. If it dies between moving the old file and renaming the new one, the blank copy lands first. The recovery step in the upgrade code would then see a database and do nothing. So I make PrepareDataFolder skip the copy when a ".new" file or any revision backup exists. The recovery step can then choose: a complete ".new" wins, otherwise the newest backup, and only then the blank file.

Both places need the same list of backups, so the header declares TRevisionBackup and RevisionBackups. RevisionBackups returns them newest revision first, and the recovery can take the first one. The parsing has to reject names like ".rev01" or ".revx", so only a canonical non-negative number counts. Hidden files should still be found.

Tests should pin down three things. The blank file is not copied while a ".new" or a backup is present. The sort order is right. Non-numeric suffixes are ignored.